The batch "locate --save" command can fail partway and leave things half done. A bad pick or a key that cannot be drawn surfaces only after the bulletin, CSS tables and phase files have been written. The four phase-list files are written one by one, so a failure can leave a mixed set. A CSS-copy or report failure after the event is stored ends the run as if nothing was saved, so the analyst retries without --yes and is refused. Every check should run before any output. Failures after the store should say the event is saved. A summary that cannot be written should fail the run.

Today Locate prints the summary and never checks the stream. It refuses an already stored event unless --yes is given, then prepares folders and writes the IMS bulletin, the CSS text tables and the phase files. Only after all that does it call store.SavePhaseList and, when saveToCssDb is set and the CSS database is available, a fresh CssEventSaver.Save. The only key drawn early is an orid from nextOrid, and only when CSS tables are requested. So an empty id, an unknown station, channel or phase, or an exhausted key counter is found after files are already on disk. WritePhaseFiles writes .arr, .out, zelout.dat and zelout.bms in turn, so an unwritable third file leaves the first two replaced.

The fix is to split saving into check, draw and write. EventStore gets CheckSavable, which refuses the whole save when a savable pick has a station or channel index out of range or an unnamed phase. I run it together with the EventExists test, before PrepareFolder. Keys then get drawn before any file: store.DrawKeys reuses the stored orid for a re-save, so the CSS copy is replaced rather than doubled, and draws a new one otherwise. CssEventSaver::DrawKeys draws the arid and commid values the CSS copy needs. The CSS text tables are then named by the same orid the save stores, which replaces the ad hoc nextOrid line. I only make the saver a copy target when --save and saveToCssDb are both on. Its DrawKeys returns early when CSS is not available.

For the phase files I build all four texts first and hand them to ReplaceFiles, so they are replaced together. On failure I throw the same "Ошибка открытия файла" text with the failing path and the FileWriteReason. I could have kept WritePhaseFile and written to temporaries by hand, but a shared helper keeps the all-or-nothing rule in one place.

After the store, failures must not look like "nothing saved". SaveEvent, shared with the GUI's afterSave, returns a CssCopyOutcome. The batch path turns its failure into a one-line warning, with newlines replaced by spaces since the CSS error text carries one. The warning says that saving again writes the copy. When the copy was missing and is written now, I report that too. A report failure gets wrapped in a message saying the event is saved and that "zelbatch show" prints it, so the analyst knows a retry needs --yes. The summary stream is flushed and checked, naming stderr or stdout according to where the summary went. The help text should describe the new stopping cases and the CSS copy.

Edge cases to watch: a stored orid outside 1..INT32_MAX is ignored by StoredOrid and a new one is drawn. A dry run must still return before any check or draw that touches keys. Outputs without --save must not draw keys at all, so the CSS tables fall back to orid 1 as before. Since the GUI's saveToCss goes away, its message path has to read the outcome instead.

Tests should pin these down. A pick with an unknown station and --css/--phases set exits 1 and leaves the folders empty. A re-save keeps its orid in both the text tables and the store. An unwritable fourth phase file leaves the other three untouched. A failing CSS copy exits 0 with the warning. A failing report exits 1 with the "is saved" wording. A closed stdout makes the summary fail the run.